When a list row that has a move or slide transition is removed, it draws over the rows around it while it animates out. For example, it slides over the row above it or shows under the row moving up to take its place. The leaving row should only be visible inside its own space, and that space should close as the following rows move up. Rows coming in should not be affected. This matters because lists where rows slide in at an edge, such as goal lists, look broken while rows are removed.

In ListBody, each row's view is returned as-is. In the non-reorderable case that is just the row with its transition. In the reorderable case it is the row with background, gesture, offset, transaction and transition modifiers applied, then zIndex. Nothing limits where a leaving row, kept alive as a removal ghost, can paint. A move(.top) transition therefore carries its content over the row above. Meanwhile the next row animates up over the space it vacated. I plan to wrap every row in a new wrapper node, ListRowSlotNode. While its element is leaving, it clips its children. The clip starts at the slot's top and ends at the nearest top among the following rows, whether those rows are staying or are other ghosts. It is widened far to the sides so that content reaching sideways still shows. Rows that are appearing render unclipped, so an editor in them can take keys immediately.

In the reorder path the slot goes inside zIndex, so zIndex stays outermost on the returned view. The modifier chain is otherwise the same as before, which keeps the row's identity and state. The other source files need the node declaration, a render that finds the ghost's container, and a helper that looks through transparent wrappers to a row's shown frame. The test steps a top-edge removal frame by frame. It checks that the green row's pixels stay between the red row's bottom and the blue row's current top in every frame. It also checks that the row is visible for more than three frames and that the ghost is gone at the end.